Reading memo block pointers is on the hot path of filter scans, since it runs once per record and memo field, and the current byte-by-byte parse costs too much there. It should be faster for the usual blanks-then-digits form, with unchanged results for every pointer.

Today memoBlock skips blanks eight at a time. It then parses the remaining digits one byte at a time and falls back to the general path for anything else. The common writer form is blanks followed by at most eight digits. I can read that form as one little-endian 64-bit word. First I check that any bytes before the last eight are blanks. Then I turn the leading blanks into '0', validate all eight bytes as digits with the nibble test, and combine them with multiplies. If any check fails, I return false and let the existing loop decide. That loop still handles big-endian hosts, widths outside 8 to 16, trailing blanks and damaged fields, so the fast path never has to report anything itself. `block` has to move above the fast path so both paths share it.

The tests should cover long eight-digit and shorter pointers that take the new path. They should also cover ':' and '/', the bytes just outside the digit range, placed inside a pointer. Those two are the likeliest to slip past a loose digit check, and they must still be reported as damaged.